Saving a picture as a GIF always writes 9-bit literal codes, so the files come out far larger than a real LZW encoder would make them. Callers want to choose LZW compression per object, with literal codes staying the default so existing output does not change.

Today the writer emits a code stream made only of 9-bit literal codes, with clear codes keeping the decoder's table below 512. The minimum code size is fixed at 8, and no setting says otherwise. The choice has to live in Vesk_GifSettingType, because that struct travels with each picture. Transforms such as rotate then carry it into their results, and the saver can read it from the picture it is given. A separate flag on the object would be lost whenever a transform produces a new picture. I add Vesk_GifCompressionEnum with LiteralCodes = 0 as the member's default, so any code that never sets the field keeps today's byte-for-byte output.

Beyond the header, the object needs a getter and a setter that ignore unknown values. MakeGifFile needs a minimum-code-size parameter that defaults to 8 and rejects values outside 2 to 8. An LZW encoder is also needed. Tests should pin down five things: the default, that an out-of-range value is ignored, that both streams decode to identical indices and palette, that the LZW file is well under a third of the literal size, and that the setting survives a rotate.